When a money document (a payment or similar) is left through its editor and kept, the note typed into the remark box is lost unless 刷新 was pressed first. The kept document should also keep the note that was typed, so nobody's remark silently disappears.

In leaveMoneyEditor, when the document stays, the code builds an update on k.headerTable. It writes billdate, djh and employeename from the boxes. For kinds other than Payment it also appends hbzl. The remark is never part of that update, so a note typed since the last 刷新 is dropped when the editor is left. The domestic editor's quit path is being given the same fix, setting remark (and the freight fields) before post. Here I keep to the existing shape: I add remark = :rm to the base statement and bind boxes.remark next to the other parameters.

Putting remark in the base statement, rather than in the hbzl branch, means Payment keeps its note too. The hbzl clause still follows, because the base now ends at the remark assignment. I should check that the trailing where on key is still built after these appends. A test should type a remark on each money kind, Payment included, leave without 刷新, and read the stored remark back.